The test and benchmark programs have the build output directory and the source directory fixed into them when they are compiled. If the build tree or checkout is moved, or the binaries run from another place, they look in the old location. They then fail to find dovel-page, the PKCS#11 libraries and make_keys.sh. This benchmark, which times pages against direct calls to the library, should find those paths when it runs, the same way the other test programs do, so the suite keeps working wherever it is run from.

Right now this benchmark builds every path by string-literal concatenation with the DOVEL_OUT_DIR and DOVEL_SOURCE_DIR macros. pageRun starts DOVEL_OUT_DIR "/dovel-page". directRun calls dlopen on DOVEL_OUT_DIR "/rtPKCS11ZMR.so". main runs make_keys.sh from DOVEL_SOURCE_DIR "/tests/plugin" and passes DOVEL_OUT_DIR to it as an argument. Every one of these is an absolute path fixed at compile time, so the binary only works where it was built. The other test programs are moving to a shared helper header that works out these directories at run time, and this file should use the same helper rather than a local workaround of its own.

The change is mostly mechanical, but the types change. Literal pasting only works because the macros expand to string literals. The helper returns a std::string, so the suffixes become std::string concatenation. dlopen takes a const char*, so I call c_str() on a temporary. That is fine because the temporary lives until the end of the full expression, and dlopen copies what it needs. The argument lists passed to run probably hold std::string already, since they already mix in dir + "/work", so they should take the new values unchanged. The make_keys.sh path now comes from the source-directory accessor with "/tests/plugin/make_keys.sh" appended, so the relative layout stays the same.

The helper header has to be on this target's include path. The build probably still has to define whatever the helper falls back to. I should check that the build rules for this benchmark cover both. To test it, the benchmark should still complete from a normal build. Ideally it should also complete after the build tree is moved, which shows that no compile-time path is left in it.